Finding a user in the users file decodes every stored line in full, which gets slow on large files. Lookups should read only as much of a line as they need to find its login. A line damaged after its login must still count as corrupt: logged, never returned, and not blocking a valid line for the same user.

Right now StoredLogin trims the line and unscrambles the whole hex string just to read the first '|' field. A bad hex character anywhere throws EConvertError, so the line is reported as corrupt. Because the scrambler works as a stream, I can decode only the first 2 * 64 hex characters of a long line and take the login from there. The catch is that damage past that prefix is no longer seen. So when the login matches, FindUserLine checks the whole trimmed line with FullyHex before returning it. If that check fails, it drops the match and logs the line as corrupt. Checking the whole line only for the matching candidate keeps the cost low without losing the old guarantee.

The test needs a stored line that is probably longer than the prefix, with a 'Z' placed four characters from its end. Alone, that line should give an empty lookup and exactly one log entry. With a good copy after it, the lookup should return the good line. UpdateUser should then replace only the good line and leave the damaged one untouched.